The helper that types text into a line's dialog cell, the way a user does, lives only in the Closing test class. The new OCR-export and startup tests also need to edit lines through the table. Every test built on the app fixture should be able to use that same helper, instead of each suite copying it.

Today `typeIntoDialogCell` is a static member of the `Closing` fixture. It finds the subtitle table of the current view controller and clicks, then double-clicks, the centre of the dialog column's cell for the row. Then it finds the `QPlainTextEdit` editor, moves to the end with Ctrl+End, types the keys and leaves with Tab. The new OCR failure test, where a line is given text before export, needs exactly this. Copying it into a second fixture would let the two drift apart. So I am moving it up into `AppFixture`.

The move means `AppFixture`'s source needs the `QPlainTextEdit`, `QTableView` and `QTest` includes, plus the main view controller and table model headers. The declaration also has to go in `AppFixture.h`. The helper uses `ASSERT_NE`, so it must keep returning void. `Closing` tests that call it should keep working unchanged through the inherited member. The test that matters is that the Closing suite still passes after the move.